When an application emits an event, the shell evaluates one script for every page listener that the event reaches, and each of those scripts carries its own copy of the payload. A web view with many listeners for the same event therefore receives the payload many times over. At the per-web-view listener limit, a large payload turns into an enormous amount of script text. Each web view should receive a single script per event, holding the payload once, while every listener still hears the event once.

Today both `deliver_to_pages` overloads walk the reached listeners and call `eval_in_webview` with `callback_script(listener.handler, event_message(listener, payload))` for each listener. Each message embeds the whole payload, so the cost grows as payload size times listener count. With `max_listeners_per_webview` listeners on one event in one web view, a 100 KB payload becomes thousands of full copies. The multi-target overload also deduplicates with `std::any_of` over the growing vector, which is quadratic in the number of listeners. I'll switch that to an `unordered_set` of event ids.

I'll add `event_scripts(reached, payload)` to the bridge. It groups the listeners by `webview_label`, ordering the web views by their first listener and keeping listener order within each. For a group, it writes one call, `window.__SHELL_IPC__.event(name, payload, [[handler,event_id],...])`, so the payload is serialized once. A web view with a lone listener keeps the existing plain callback, because the current path already proves that form. I could have kept per-listener callbacks and only shrunk the message, but the payload itself is the cost. The page-side core script probably needs an `event` entry that fans the payload out to each handler with its id, and I still need to check that.

The test should pin several things. The grouping order must be "other" first with handlers 10, 30 and 40, then "main". The JSON must stay escaped inside the script, including quotes and U+2028. The lone-listener script must equal `callback_script` output, and an empty input must give no scripts. At the full listener limit there must be exactly one script, its size under the payload plus a small per-listener overhead, ending with the last pair. The window-event tests that count scripts also need a helper that parses deliveries rather than assuming one script per handler.